The screens reach the process-wide connect attempt and VPN reset through shared singletons, not through the objects the application was built with. Because of this, a test that builds its own application cannot put its own VPN manager behind them. The screens should use only the objects the application was given.

Right now the detail screen's use case, and the shortcut's disconnect in MainApp::rootContext, both call VPNAttemptState::shared(). The settings screen calls VPNResetControl::shared(). Each of these is tied to the process's VPN manager. So when a test gives MainApp its own VPNManager, its connect attempts and resets still go to the global one. I want MainApp to take a VPNAttemptState& in its constructor, next to AppState. It should also own a reset control over the VPN manager it was given, and put both into ViewModelShared as attempts and vpnReset. The screen factories then read them from shared, not from the singletons.

main is the only production caller, so it passes kx::VPNAttemptState::shared() into the constructor. That keeps the running app on the same single attempt it had before. The reset control has to live as long as m_vpnControl, because the screens that use it can be destroyed after the window. The root-context test builds its own VPNAttemptState. It should check that shared.attempts is that instance and that shared.vpnReset reads the subscription of the VPN manager the test passed in.